The recording benchmark reports CPU time, sound-server CPU and how much audio was captured against the time elapsed. It does not show how often the recorder stops to wait. That leaves wakeup behaviour hidden: a recorder can look cheap in CPU seconds while waking far too often. The comparison between recorders should report how often each one waits per second.

For the external recorder, RecordWithParecord gets its CPU from bench::Reap(pid), which calls wait4 and reduces the rusage to CPU seconds. The rusage already carries ru_nvcsw, the voluntary context switches, and Reap discards it. The Result struct is what Print reads, so the count has to be stored there. I will give Reap an optional out-parameter, defaulting to null, that receives ru_nvcsw. This leaves other callers unchanged. Returning a struct would force every caller to change, which is more churn than this needs. The in-process engine path gets its count from the difference of getrusage snapshots.

Print then adds the count divided by elapsed time as waits a second. If the process fails to start, or wait4 does not return the pid, Reap returns early and waits stays at its zero default. That prints 0, not a garbage figure. This assumes elapsed is nonzero, which RunFor should guarantee. A test should check that Reap fills waits when it is given a pointer, and that it tolerates a null one.